Filling the phone's call log and message store with a known history can only be done through the phone history command's fill action. That action needs a running phone service with its PIM store and device clock. Benchmarks and tests that want a large pim.db to start from, such as thousands of calls and messages, cannot get the same data without driving the command. The same generation should be usable directly against an open pim.db with a chosen "now". The fill command's behaviour and its error messages must stay exactly as they are.

Today `PhoneHistoryEvents::Fill` parses its arguments and then does all the work inline. It takes the database from `m_pim.Db()` and reads the time from `m_device.NowMs()`. It opens a `BEGIN IMMEDIATE` transaction and inserts the calls: one every 7 minutes going back from a minute before now, cycling missed, incoming and outgoing. It then inserts the messages: one every 97 seconds going back, mostly inbox, two in five sent, and every twentieth in the outbox. No inbox message is left unread, because every index that is a multiple of fifty falls in the sent folder. Finally it commits, or rolls back and reports `sqlite3_errmsg`. The inserting code depends only on a `sqlite3*`, the two counts and a timestamp, but it is tied to the member objects, so nothing outside the class can reuse it.

I want to move that body into a free function in the `hs::server` namespace. It takes the handle, the call count, the message count and `nowMs`, returns a bool, and writes the reason into a string. I considered a static member of `PhoneHistoryEvents`, but callers would then have to include the whole class for something that needs none of its state. A free function declared next to the class is enough. In the header I only need a forward declaration of `struct sqlite3` so that including files do not have to pull in sqlite. The declaration's comment should give the spacing and folders, because a caller building a benchmark database needs to know what it will get.

Keeping the error messages the same needs some care. The old code had two failure paths. A missing database reported `m_pim.Error()`, and a failed insert or commit reported the sqlite message. The new function knows nothing about `m_pim`. When `db` is null it returns false and leaves the error string empty, and `Fill` then falls back to `m_pim.Error()` when the string is empty. Both paths keep their "the stores cannot be filled: " prefix. On an SQL failure the function copies `sqlite3_errmsg` before the rollback, as the old code did, because the rollback could otherwise replace the message.

The function uses `SqlInsert` and `kMinuteMs`, which are probably local helpers in this file. So I define it after the anonymous namespace closes but still in the same translation unit, where those names are visible. I keep the body unchanged: the same formulas, the same `number` lambda that wraps every 300 numbers, and the same flags. This way existing fills and anything that checks their output see no difference. The `BEGIN IMMEDIATE` result is still not checked, as before. A counts of zero runs neither loop and simply commits an empty transaction. After a successful call, `Fill` still publishes the unread count, builds its "filled N calls, M messages" message and writes the journal entry.

Other callers can then link against the server code and fill a pim.db directly. The reworked benchmark is probably one of them, and I still need to check how it opens the database and which `nowMs` it passes. The phone service's clock-change tick handling is a separate change and does not depend on this one.

A test should open a fresh pim.db, call the function with fixed counts and a fixed `nowMs`, and then check several things. It should check the row counts in `calllog` and `sms`, and that the first call starts at `UnixMsToFileTime(nowMs - kMinuteMs)`. It should check the folder split and that sender and recipient sit in the right columns for received and sent messages. It should also check that a null handle returns false with an empty error. A second check should run the fill command through the service and confirm its reply text is unchanged.